Test fixtures currently put the program into a known state by hand. They assign the executable name, clear the file prefix, install a log-line observer and an exit hook, and point the config host at the program's single shared host. Then they undo each piece in TearDown. This is fragile: a new piece of program state has to be remembered in every fixture. Tests should get a fresh, self-contained program of their own instead, and it should go away when the test ends.

Today the run fixture's SetUp writes ExeNameUpper = "KOVA3" and FilePrefix.clear() straight into globals. It registers a log observer with SetLogLineObserver and an ExitProgram hook that throws ProgramExit with SetExitProgramHook. It then installs ProgramConfigHost() as the config host. TearDown clears the observer and the hook by calling the same setters with nullptr. Each fixture copies this list, and the app fixture has the same pattern, with SetTransport in its TearDown as well. The cause is that the program's identity, log, transport and exit path live in process-wide state. Nothing owns them, so each test resets them by hand.

Now there is an Instance class that owns the exe name, the file prefix, the transport, the log and the exit path. It is both the ConfigHost and the Log that the lower modules see. The globals.h functions reach the instance created last and not yet destroyed. So the simplest move is to give RunFixture an Instance member, which defaults to "KOVA3" with no file prefix, in place of resetting globals. SetUp sets the log observer and exit hook on it, and I pass &instance_ to InstallConfigHost. TearDown clears those two on the instance and still calls InstallConfigHost(nullptr). I keep the hooks explicit rather than relying on destruction. That way the lambda that captures this is dropped before log_ goes away. I am not touching the other fixture state (the run state, wait clock and machine).

The app fixture and the port-scan test need the same treatment, and both get their own Instance. I should check that no other test still writes the old globals or calls the removed setters. Existing assertions on log_ and ProgramExit should keep passing unchanged, which confirms that the instance routes LogLine and CallExitProgram correctly.